The blob endpoint tests call POSIX-only functions directly: `mkdir` with mode bits from `<sys/stat.h>`, and `setenv` with an overwrite flag. Because of this they cannot build on Windows. The wanted outcome is that this test file compiles and behaves the same on every platform the project targets. The project is becoming portable across platforms, and its tests need to run there too.

Right now `place_blob` builds the fan-out tree by calling `mkdir` four times, each with mode 0777, and it ignores the results, since the directories may already exist. The handler-inputs test sets `REGISTRY_STORAGE_ROOT`, `REQUEST_METHOD` and `PATH_INFO` with `setenv(..., 1)` inside the `run_in_child` lambda. None of this compiles on Windows, and `<sys/stat.h>` is included only for `mkdir`. The sibling test files are moving to the shared helpers `testing_support::make_dir`, `testing_support::set_env` and `change_dir`. I want this file to use the same helpers rather than wrap `#ifdef _WIN32` around `_mkdir` and `_putenv_s` locally, so the platform split lives in one place.

`make_dir` takes a `std::string`, so the `.c_str()` calls go away. It keeps returning a status, and other tests assert that status, but here I keep ignoring it, because an existing directory is fine. `set_env` takes a name and a value, with overwrite implied. Passing `nullptr` probably unsets the variable, though I don't need that here. Once nothing else in the file uses `<sys/stat.h>`, its include goes. The paths here still join with "/". That probably works on Windows, but it is worth checking against the `PLAT_SEP_STR` use elsewhere. The tests should keep pinning down that a placed blob is served byte for byte, and that an invalid name with a given digest still replaces the path.